Today a compile always reads lines with the default buffer size and scans words with whichever path the engine picks. Tests cannot force the other scan paths or a small line buffer, so those code paths go unchecked against each other. Callers of a compile should be able to choose both, while the output stays identical.

The compile context carries the definitions, the include cache, the observer and the line map. It says nothing about how lines are read or words scanned. SourceProcessor builds each LineReader with only the source, so it gets the reader's fixed default size. It builds SymbolContext from just the definitions and the concat character. As a result, tests can only exercise the fastest scan path and large buffers. The slower scan paths and buffer refills in mid-line run in a normal compile only on some processors or for inputs larger than the buffer.

I am adding a scan path and a line buffer size to CompileContext, with defaults of fastestScanPath() and a new kLineBufferSize constant. The constant also becomes the LineReader's default, so the two cannot drift apart. CompileRequest takes an optional scan path, and Compiler::run fills the context from it, falling back to the fastest path. Because aggregate order matters, both new fields go before lineMap, and the brace initializer in Compiler::run has to list them in the same order. SourceProcessor then passes the buffer size to each LineReader and the scan path to SymbolContext. Tests should compile the same input under every scan path and a tiny buffer, and check that the output and line map are byte-identical.